The rank-method results panel is still a plain widget with its own FormsOnCreateEvent and an empty FormsOnDestroyEvent. The page shell therefore cannot treat it like the other page frames. Its title label and grid are public, so the criteria page reaches in and sets the font, the wrapping and the heights itself. The panel should take part in the common page-frame lifecycle like its sibling frames. It should hide its internals and let callers set the title's text, style and height through the panel itself.

Today TfRankMethodResultsFrame derives from QWidget. It declares FormsOnCreateEvent(QWidget*) and an inline FormsOnDestroyEvent that does nothing. MethodLabel and RGrid are public. TCriteriaFrame::FormsOnCreateEvent uses that access: it sets the combined title's text, a 12-point bold font and no word wrap. It then works out a shared title height from the label's sizeHint and two line spacings, and applies it to both labels. TRankMethodResultsFrame::SetRankMethod also writes the label and the model directly.

I move the panel onto TAbstractPageBaseFrame, as the graph and ranking-grid frames are moving. FormsOnCreateEvent becomes an override taking (aForm, aParent) and first calls the base. The empty destroy handler goes, probably because the base class gives a default; I still need to check that. MethodLabel and RGrid become private. Public SetOneLineTitle, TitleHeight and SetTitleHeight cover what the criteria page needs. TitleHeight gives two line spacings plus two when the label wraps, else the one-line sizeHint, so the caller's max keeps the current result. Protected ShowResultsOf and ClearResults replace the two branches in SetRankMethod. The criteria page passes nullptr as aParent to its child panels; I need to confirm the base handles that.

Any other code that reads MethodLabel or RGrid from outside will stop compiling and must be moved over to the new methods. A test should check three things. Both titles end up the same height, and at least two lines tall. The combined title is bold and does not wrap. Setting a null rank method empties the title and the grid.